The employee part of the visit form uses clipped names such as deptCode, deptName, empId and mailId. They come from the database column names and reach the form's fields, the cascade code and the contact record it reads. Nearby code for the same data is being moved to full words, so these spots now read differently from their neighbours. That makes the code harder to follow and to search. The names should be full, readable words throughout, and the cascade's behaviour must not change. A comment that speaks of what the code "always" did should just state the rule it follows.

EmployeeCascade watches six widgets: purpose, the department combo, the three name combos and the employee id box. It installs itself as an event filter on each. When the user moves focus out of a field, the next list in the chain fills. Leaving purpose fills the department codes, leaving the department fills first names, and so on down to fillContact when the last name is left. Leaving the id box runs lookUpById. On focus in, the first-name combo clears the email and department-name boxes. The department combo refills itself if it is empty, and it keeps whatever text was already typed. All of this goes through members of Fields named deptCode, deptName and empId, and reads EmployeeContact::mailId, deptName and empId as well as Employee::mailId.

There is no functional fault here. The trouble is naming. The abbreviations copy the SQL columns (dept_code, emp_id) into C++ identifiers. VisitEntry, EarlierVisitor and EmployeeContact in the visit store header are moving to telephone, employeeId, mailAddress and departmentName, and the store's cascade queries now take a departmentCode parameter. This file should match them. Otherwise one concept carries two names a few lines apart.

I am renaming the identifiers rather than adding comments that explain the short forms, because comments do not help anyone searching for "employeeId". The SQL text keeps its column names, since the stored tables define those. Only the C++ side changes. The form field becomes department, not departmentCode. The widget is a combo the user picks from, and it sits next to departmentName, which is the read-only box showing the name. The contact members become mailAddress, departmentName and employeeId, to match the header. The comment in fillContact that said the last match stays "as it always has" becomes a plain statement: with two employees of the same names, the last one found is shown. The rule stays; only the wording changes.

The rename must leave every branch as it is. The eventFilter order, the userMovedFocus checks, the refill of an empty department list with the typed text put back, and the constLast pick in fillContact all stay the same. lookUpById currently writes employee.departmentCode into the department-name box. A pure rename should not quietly change that. Whether the box ought to get a name instead of a code still needs its own look.

Other code has to follow. The Fields struct in the cascade's header needs its members renamed. So does whatever builds a Fields from the visit form's widgets. Employee in the employee store needs mailId renamed to mailAddress, along with every other reader of it. EmployeeContact is already renamed in the visit store header, and its construction in the store's source has to fill the new members. The compiler will catch any use I miss, which is the main safety net for this kind of change. I should still search for the old spellings in tests and UI files too, because strings and object names are not checked by the compiler.

A test should fix the behaviour so the rename shows no change. It should check that focus leaving purpose fills the department list, and that focus leaving the department fills first names for that code in any letter case. When two employees share all three names, fillContact should show the last one's email, department name and id. lookUpById should fill the three name combos and the email from the stored employee. Entering an empty department combo after text was typed should keep that text.